The command-line run simulates a year's sub-basins strictly one after another, even on machines with many cores. The driver can now run them side by side, and the window already does. The command line should do the same, using the requested number of threads or, when none is given, every core the machine reports. Output files must stay byte for byte those of a sequential run. The printed year summary must still list each year's sub-basins in order of their number, whatever order they finish in.

Today RunSimulation builds the engine and a Driver, sets the years to check, and then calls Button3Click followed by the next-year loop. The driver only ever goes one sub-basin after the other. CliProgress records a SeriesYear in byYear_ each time SubBasinYearDone fires, and the summary prints them in the order they arrived. With a sequential run that order is sub-basin 1, 2, 3 and so on. Once lanes run side by side, the driver tells the observer about each sub-basin as it finishes, so the arrival order is arbitrary and the summary would shuffle between runs.

I am calling RunSideBySide on the driver right after SetYearsToCheck. The thread count is options.threads when it is positive. Otherwise it is std::thread::hardware_concurrency, floored at 1 because that call may return 0. The factory captures the engine name by value, so every lane gets the same kind of engine as the main one at the lane's thread count. I don't decide here whether side by side pays. The driver weighs that itself from the sub-basin sizes and falls back to sequential when there is one thread or one sub-basin, so the CLI only supplies the threads and the factory.

For the summary, SeriesYear gains a number field, which SubBasinYearDone sets to k. Each year's list is sorted by number before printing. The sort works on a copy because the loop iterates byYear_ through a const binding. It is a stable sort, so anything with an equal number keeps its arrival order. The whole-basin line still comes from basin_ after the sub-basins, so its number doesn't matter. A test should check that a multi-threaded run writes files identical to a one-thread run, and that the summary lists sub-basins in ascending number regardless of finish order.